A stranger can keep every unauthenticated console slot by sending a byte now and then, so no session ever counts as quiet and cannot be pushed out. The owner then cannot get in. Holding a place without logging on should last only a fixed time, whatever is sent. Which place a newcomer takes should not be predictable.

Right now TelnetClient restarts lastHeard whenever data arrives, and quietFor() reports how long the client has sent nothing. Admission lets a newcomer replace a session that is not logged on and has been quiet for quietBeforeReplace. It always takes the first such session, which is the oldest one. A trickle of bytes therefore keeps a waiting session from ever becoming replaceable, and an attacker who fills the console holds it until the log-on timer closes each session. Because the victim is always the oldest, the attacker can also tell which session will go.

I will measure time since connect instead of time since the last byte. The timer becomes `connected`, is started in the constructor and is never restarted. The accessor becomes connectedFor(). Admission compares that against a grace period and picks at random among all eligible sessions, the way MaxStartups does, with the random number passed in so admitConnection stays pure. The server feeds in connectedFor() and QRandomGenerator. The replace notice also has to change, because "nothing typed" no longer describes the rule.

Tests should pin down several things. Sending bytes does not extend the grace. A logged-on session is never a candidate. When the source is at its limit, only sessions from that source count. Different random values pick different candidates.